Every place in the project that owns a C or OS resource does it its own way. The notifier's single-instance mutex uses its own unique_ptr deleter. Other places use hand-written classes or more unique_ptr deleters, and each one decides separately whether closing keeps the thread's last error and errno. The notifier should instead use the project's one shared owner. That way the cleanup rules are the same everywhere, and releasing a handle never changes the error code that is about to be reported.

Right now the notifier declares a HandleCloser deleter and a UniqueHandle alias over std::unique_ptr<void, ...>. The deleter saves GetLastError, calls CloseHandle and restores the error. In run_notifier, the CreateMutexW result goes into a const UniqueHandle, and GetLastError is read into mutex_error before that, so the ERROR_ALREADY_EXISTS test does not depend on the owner. The shared ScopedResource template is moving out of its Win32-only header and namespace into support/scoped_resource.hpp under checker. It already saves and restores both errno and the system last error around Traits::close. So the deleter's save/restore work is duplicated, and I can drop it and the <memory> include.

I'll write a small traits struct, KernelHandle, local to this file. Its empty value is nullptr, not INVALID_HANDLE_VALUE, because CreateMutexW returns NULL on failure. That is also why I'm not reusing the file-handle traits, which now live privately in the Windows platform file anyway. The owner stays const and is only destroyed at scope exit. Something still needs to check that the notifier's include paths resolve support/scoped_resource.hpp and that the header builds on Windows through last_system_error. A test should pin down that destroying an owner of a valid handle leaves GetLastError and errno unchanged, and that a null handle is never closed.